The test AStoppedWindowIsToldOnceWhenItStopsAndOnceWhenItReadsAgain is flaky on loaded machines. A "Kavex: Log" window left over from an earlier test may still be closing. The test can then act on that window instead of its own and fail. It should only ever act on the window it starts itself.

The test starts a window titled "Kavex: Log" with startoutxt and waits for "Kavex: Log.args" to appear. Later it stops a window that it probably finds by that name, likely through findpid("-name Kavex: Log"). Earlier tests in the suite use the same title. If one of their windows has not exited yet, which is more likely when the machine is busy, the lookup can match the old process. The test would then stop the wrong one, and the "told once" checks would run against a window it did not start.

The simplest guard is to wait, before starting anything, until findpid for that name returns 0, using the existing kxtest::await helper, and to fail the test if that wait never succeeds. I prefer this to a unique title per test because the title is probably part of what the terminal program and the test fixtures expect. Whether await's default timeout is long enough for a slow shutdown still needs a check. The assertion itself states the requirement: no stray log window exists when the test begins.